The sample-sheet run is tangled up with the page-setup dialog and the viewer. The run's own drawing state (the text-area bitmaps and where the next block goes) lives inside the shared page-geometry frames. Pulling in the run also drags in the page-setup module. Vector page writers have no direct way to learn the geometry of the pages they are asked for.

The page geometry should be a plain description of the printer and preview devices. The run should own its working state. Building a run's input should not require the run to know about the page-setup module.

Today PreparePages treats the P and V device frames as scratch space. It stores each frame's text-area bitmap in pageBitmap, and it writes sampleX, blockGap, headingX and y into both frames in a loop. It even parks a 1×1 mono image in V.pageBitmap just to carry the preview resolution into DerivePreviewMetrics. TakePageSetting lives in this header and reads a PageSetupList, which is why the header includes the page-setup module. VectorPages::BeginPage receives only a page number, so an implementation needs some other route to the geometry, probably a back reference to the run.

I want the geometry to be pure measurement. DerivePreviewMetrics will take the preview resolutions as arguments, which removes the need for the dummy bitmap. PreparePages can then hold P and V as const references. The printer and preview bitmaps become run members, a 1-bit image for the printer and a 1-bit or 24-bit image for the preview when smoothing. I also considered keeping the layout fields in DeviceFrame and just documenting them as mutable, but then anything reading Geometry() would see half-updated layout state. Instead I will add a small private cursor per canvas, built from its frame with the same starting values as now: a quarter of the horizontal resolution, a tenth of the vertical, heading x 0, y 0. BeginPage will take the geometry explicitly.

TakePageSetting leaves this header. The callers, the command-line sample path and GenerationWindow, will move to a separate sheets object that builds the input from the list, settings and page setups, and that owns the log, index and result. PageSetupDialog will take its PrinterAccess as a parameter instead of calling ProgramPrinters itself. Scale and MarginSetOf leave this file's anonymous namespace, but CanvasPoints still calls Scale, so Scale must be reachable through the geometry header. Every VectorPages implementation, probably the PDF writer, needs the new BeginPage signature.

Tests should check three things. The cursor's initial values must equal the old per-frame values. Bitmap sizes must match each text area, including the smoothed RGB888 preview and the no-printer case. PDF and page output must stay byte-identical for a fixed font list.